The keyboard's usage reporter key is compiled into the keyboard controller, so changing it means rebuilding. The keyboard should instead read the key from the settings plist it ships in its bundle, and a person should be able to override it by placing a Settings.plist in the keyboard's own data folder ("TavriniKeyboard" in Documents). The container app's folder ("TavriniIME") is a different program's and must not affect the keyboard's key. The start-up tests should pin down all three outcomes: the shipped key, the app's key being ignored, and the keyboard's own override winning.

Today `usageTracker()` passes the constant `kUsageAppKey` straight to `platform::RecordUsageStart`, together with the usage log path, the report policy and the channel. The start-up test calls `Keyboard().usageTracker()` once, reads the single log line, and checks that it ends with "start", the key built from `kUsageAppKey`, policy 0 and an empty channel. Since the key lives in code, nothing outside a rebuild can change it. That is the whole cause of the request.

I want the controller to stop holding the key. It should ask a platform helper for the key, giving it the keyboard's data folder and the name "TavriniKeyboard", so the bundle's TavriniKeyboard.plist supplies the default and a Settings.plist in that folder can override it. The data folder is already part of `usageLogFile()`, so I pull it out into its own static and build the log path from it. That keeps the log and the override file in one place instead of spelling out "TavriniKeyboard" twice. The lookup probably belongs in the platform layer, not the controller, so other programs can share it. I still need to check how that helper handles a missing or unreadable plist.

The test can no longer build its expected line from `kUsageAppKey`, because that constant goes away. I write the expected keys as literals instead: the key the keyboard ships with, and a distinct override key. The fixture must copy TavriniKeyboard.plist into the test bundle beside EmojisList.plist, or the shipped key has nowhere to come from.

I turn the test into a table of three cases, each under a `SCOPED_TRACE`. The first case has no settings file and expects the shipped key. The second writes a Settings.plist with `UsageReporterAppKey` into Documents/TavriniIME and still expects the shipped key. The third writes one into the keyboard's own data folder and expects the override. The plist is written as XML through `WritePropertyList`, with an assertion on its result that reports its error string. The cases run in order and share state: the app-folder file from the second case is still there during the third, which also shows it has no effect. Before each case I remove the log, so every run yields exactly one line. The existing check that nothing starts the reporter on its own stays at the top.